The seed-corpus generator for the fuzz targets writes starting inputs for the booking draft and other ledger formats, but gives none for the serialized undo history. The fuzz_undo_history target therefore starts with nothing realistic. It needs at least one valid history holding several kinds of steps, including a removed book and an import with its created books and bookings. It also needs an empty history, so that fuzzing reaches the real parsing paths from the first run.

Today the generator's main function builds byte-exact samples with the serializers of each format and writes them with Put under a target name and a case name. The last entry is the edited regular booking draft. The undo history now has its own byte format, written by UndoHistory::Bytes from a list of steps and a position, but no sample exists for it. I build the steps with the same helpers the application uses, rather than hand-assembling bytes. Using the real writer keeps the seeds valid as the format evolves and gives the fuzzer well-formed structure to mutate.

I want coverage of each step shape. One is a single booking made through HistorySteps::Booking, with an empty optional "before" row and a row that has an empty purpose. Another is a removed book via HistorySteps::BookRemoved, carrying a data-file path. The third is an import step built the way ImportBooking::Book does it: text from HistorySteps::ImportText, a batch id, one created book, and a booking with both an old and a new row of different lengths. Position 2 in a three-step list probably exercises a history that has something to redo. A separate empty list at position 0 covers the boundary. I include umlauts to test text encoding. The code needs the two history headers, and I add Qt::StringLiterals so the u""_s literals keep the step construction short.